The shell's Backup, Restore, Export, Import and Print commands are still placeholders. They need to ask the user for a file, a folder, what to import and a printer. They also need a warning-icon Yes/No question before anything is replaced and a stop-icon box when a command fails. Today the prompt interface the shell uses only offers plain questions and OK boxes. These commands would therefore have to open real dialogs directly, and tests could not drive them. Tests must be able to script every one of these answers without a real dialog ever appearing.

The prompt interface currently has AskYesNo, AskDeleteRecurring and Tell, all pure virtual. The program's implementation uses QMessageBox, and tests install a scripted double through SetUserPrompts. The transfer and print commands need more than that. They need an open or save file chooser with a filter, a caption and a default extension, a folder chooser, the Import content dialog, the print dialog bound to a QPrinter, a warning-style Yes/No, and a critical box.

I will extend the same interface rather than call QFileDialog or QPrintDialog from the commands. Routing everything through one seam keeps the test double as the single place where answers are scripted. I make the new methods virtual with defaults instead of pure, for two reasons. First, existing implementations keep compiling. Second, the defaults behave safely: the choosers return an empty string or false as if cancelled, so a double that forgets one never pops up a real dialog. AskYesNoWarning falls back to AskYesNo, and TellStop falls back to Tell with warning set. A double that queues Yes/No answers therefore answers these too. The file request is a small struct holding save, caption, filter and defaultSuffix, so the signature stays stable if more fields come. QPrinter only needs a forward declaration here.

In the program's implementation, the real file dialog must remember the last folder. It must also add the default suffix when the desktop dialog leaves it off. When that suffixed name already exists on save, it has to ask about overwriting again, because the dialog only asked about the name as typed. Tests should pin down three things. A cancelled chooser returns empty or false. Queued answers come back in order. The recorded FileDialogRequest carries the expected filter and suffix. SetUpPrinter with no setup counts as Cancel.